Uploading a file reads the whole file into memory before it is sent. That is fine for a photo, but a video of several gigabytes can exhaust memory or stall the app. The upload should stream the file from disk as the transfer goes, so that memory use stays about the same whatever the file's size. If the file cannot be read all the way to its end partway through, the upload should report that as an error and not as success. Opening failures should still say the file couldn't be opened.

Today upload_file opens a QFile, calls readAll into a QByteArray, closes the file, and hands those bytes to the QHttpPart with setBody. It also passes the same bytes to QMimeDatabase to sniff the content type. So the whole file sits in memory for the length of the request, and possibly more than once while the multipart body is built. The obvious fix within Qt is setBodyDevice, which lets QHttpMultiPart pull from an open device as the network layer needs it. A plain QFile given to setBodyDevice would work, but it gives me no record of a read that fails or ends early. If the file is truncated or the disk errors mid-transfer, the server could get a short body and answer 200, and the user would think the upload succeeded. So I'm wrapping the file in a small UploadFileDevice with an open_file factory that returns null on failure and a failed() flag for a read that does not reach the end.

Ownership matters here. The multipart has to outlive upload_file, so I release the unique_ptr and set the device's parent to the multipart. The multipart is presumably already parented to the reply further down, which is why finish_upload can find the device with findChild on the reply. In finish_upload I replace any result with an error saying the file couldn't be read to its end whenever the device reports failure. That check happens before deleteLater. MIME detection now takes the device rather than bytes. QMimeDatabase peeks at the start of a device and should leave it at the same position, but I need to confirm that the part still sends from offset zero.

A test should make a large sparse file with HEAD and TAIL markers and upload it to a server that counts the body bytes. On each arrival it compares the kernel's read position for the descriptor, read from /proc/self/fdinfo, with the bytes the server has received. The gap between them must stay small, well below the file size. The test should also check that the server gets the complete file and returns 200, and it should skip itself where /proc/self/fdinfo is missing.